System function lookup in the installer is done differently at each call site. Some code takes an existing module handle, some loads the library anew for one step, and some loads it and never frees it. The IsWow64Process check should resolve the same way as every other optional system export, once per process, while keeping test overrides working.

Right now IsRunningOnWin64 calls GetModuleHandleW(L"kernel32") on every call and passes the handle to LookupExport for "IsWow64Process", unless g_overrides.pfnIsWow64Process is set. Other call sites are moving to a shared wrapper that holds an export and resolves it once. The CLoadedLibrary/LookupExport helpers in the owners header are going away, so this call site has to move as well. I'm making it a function-local static CSystemFunction over L"kernel32.dll" and "IsWow64Process", and the lookup goes through Get(). I'm not adding a per-call loaded library here, because kernel32 is always mapped and a static keeps the resolution in one place.

The override still wins: when it is set, the static's export isn't used. The second argument to DecideRunningOnWin64 stays sizeof(void*) == 8 && !override, so its behaviour doesn't change. If the export is missing, Get() should probably return null, and DecideRunningOnWin64 then handles null as before. A test should pin down three cases: the override takes precedence, a null function gives the old answer, and a 64-bit build without an override still reports Win64.